The group worker can only produce its result lines in the table's own order. That is the order in which the table walks its slots, and for only-in-one with folded keys it is the order of the spelling kept. There is no way to get a group's lines ordered by count, in code point order, or in the order of first occurrence. The engine needs those orders to be asked for once and then honoured by every operation. Each group should hand over its lines already in the requested order, so that lines from different groups can be merged cheaply.

Right now GroupWorker is built from an operation, rules, buckets, a separator and a large-group limit. It has no notion of output order. GroupTable::Walk goes over the entries of a group slot by slot: entries of the second slot wait until the first slot's are done. Write appends a line and, when there is a lines_ collector, records its slot and place. Only-in-first and only-in-second with folded keys keep their bytes in a separate kept_bytes buffer. Those items are then ordered across groups by the spelling kept.

I want the order passed in as an ItemOrder, stored as order_ and set in the constructor. Any order other than OrderTable gets its lines through Write. Write becomes the single point where every operation emits a line, so Write records a KeptItem for each line. That item carries a rank: the inverted count for OrderCount when the operation has counts, the item's prefix for OrderSorted, otherwise none. It also carries a first-seen sequence with the source in the top bit. Once Make has run, the group's kept lines are sorted, unless they are already sorted. After sorting they are laid out again in a reordered_ buffer, so the merge reads them one after another, and out takes that buffer's contents.

Outside OrderTable, the slot-by-slot walk gains nothing and costs a second pass. I add a walk_as_added flag to GroupTable, set on both table_ and found_, so Walk goes straight over entries in the order they were added. For first occurrence that order is already right, so the sort is skipped. kept_bytes leaves GroupResult, because the kept lines now live in out. Only-in-one keeps its spelling path only under OrderTable. In MakeWhole, room for the result must also be reserved in the kept case, and kept must be reserved up front, at most one line per record. Run has to allow for folded keys when deciding whether to make a group in shares. GroupMaker's constructor and every caller must pass the order. Making a group in shares goes through kept_runs, and that path still needs a look.

Tests should check that each operation, for each order, matches a plain sort of the table-order result. Ties should fall back to first occurrence, with the first source's lines before the second's. Folded only-in-one should be tested with OrderTable and with the other orders. A group whose lines come out unsorted should produce out with no stray bytes once it is laid out again.